When the demonstration list file is replaced by a FIFO or a device, showing the demonstration can hang while waiting for a writer, or keep reading forever. It should refuse at once and say "Impossible d'ouvrir <path> :\nce n'est pas un fichier." It should also stay on the first step, so the program stays responsive.

The demonstration test file already checks that a missing list leaves the first step to do. It has nothing yet for a list whose path holds something other than a regular file. The other windows that read files are getting the same kind of test: the list, the logbook, the sextant and language files. The new reader in platform/lirefichier.h refuses anything that is not a regular file. So the demonstration must show that its loading path refuses a FIFO or device too, with the same message as the others. I still need to check that afficherDemonstration actually reads through lireFichier.

For the test, I take each non-file that pasDesFichiers makes in the list's folder with the ".ast" suffix. I remove the real list and rename that entry into its place. Because a failure would hang, I run afficherDemonstration and bien inside dansUnEnfant. The child returns the joined messages and demonstration().etapeSuivante(). The expected result is the refusal text with the native path, then "|0", which pins that the first step is still to do.